Every COM object in the d3d9 layer (Device, Direct3D, StateBlock, the surfaces, textures and buffers) hand-writes the same QueryInterface logic: null check, clear the out pointer, compare IIDs, AddRef. This duplication invites drift between classes. Each object should answer QueryInterface from one shared definition, with the behaviour it has today.

Today Device::QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. It accepts IID_IUnknown and IID_IDirect3DDevice9, AddRefs, and hands back the IDirect3DDevice9 view. Any other IID gets E_NOINTERFACE. Direct3D and StateBlock repeat this word for word apart from their own IID. The resource classes go through a local `answer` helper that only does the AddRef and store, so the IID list and null handling are still copied by hand in each one. I want one templated helper in com/ref_counted.h. Its template parameters are the interface to cast to plus the accepted IIDs, with IID_IUnknown always implied. That keeps per-class code to a single line and lets resources list IID_IDirect3DResource9 or IID_IDirect3DBaseTexture9 next to their own IID.

The helper has to keep every current edge exactly. A null object pointer gives E_POINTER. On a miss, *object must already be null. On a hit there is exactly one AddRef, and the pointer is static_cast to the named interface, not IUnknown. Device, Direct3D, StateBlock and the resource files all need updating, and the `answer` helper goes away. Tests should check, per class, that each listed IID and IID_IUnknown succeed and bump the refcount by one. An unrelated IID should return E_NOINTERFACE with a null out pointer, and a null argument should return E_POINTER.